Several test files each carry their own copy of the same small helpers: one that turns a callable's thrown error into comparable text, and one that lists a directory's entries in sorted order. The copies have already drifted slightly. The policy store tests should use the shared test support versions, so that the copies cannot drift further and outcome formatting stays consistent.

In the policy store tests, `outcome` runs a callable and returns "ok" on success. On a `Rejection` it returns `what()`. On a `std::system_error` it returns `what()` prefixed with "system error: ". `entries()` walks `store.root()` and sorts the filenames, relying on an implicit path-to-string conversion. The replace-file tests keep a near-identical `names_in` that calls `.string()`. Both HTTPS test files keep the same four-way `outcome` that tags interrupted, timeout, connection and rejection failures. I am replacing all of these with shared helpers from the test support headers, pulling in "support/errors.h" here, rather than keeping per-file functions.

The test body sits in `kelvora::updates`, so `testing::` may resolve to a nested namespace instead of the shared `kelvora::testing`. I am moving the file into `kelvora`. After that, unqualified uses of the policy store types and of `read_all` and `signed_document` still need a look, in case they live in `kelvora::updates` and now need qualifying. The shared error helper must format `std::system_error` exactly as the old "system error: " text did, or the expectations that compare against it have to change. The tests should confirm the same rejection and system-error strings, and the same sorted entry lists, as before.